Some messages exist only in Chinese and English, so every other language shows the English text in their place. Every message should have its own wording in each supported language, and the catalogue should describe each message entirely by its translation table, with nothing kept as a separate two-language copy.

Today a `Message` has two constructors. One takes a Chinese and an English string directly and leaves `translations` as nullptr, so `MessageText` falls back to English for every language other than Chinese. The other reads both texts out of a `LocalisedTable<1>` and stores copies in the `chinese` and `english` fields. Once every message is backed by a table, those stored fields only duplicate `translations`. Keeping them means keeping two sources of truth that could drift apart. I am dropping the direct-text constructor and replacing the fields with `chinese()` and `english()` accessors that read from `translations`. That way there is nothing to keep in step.

The catalogue tests therefore have to call the accessors rather than read fields. The checks keep their meaning. Each message still needs non-empty Chinese and English texts and a unique name, and its catalogue entry must point back to itself. Its Chinese and English texts must also equal what `MessageText` returns for `kChinese` and `kEnglish`. The accessors dereference `translations` without checking it, which relies on the one remaining constructor always setting it. The `nullptr` skip in the per-language test can probably go later, but it does no harm for now.